Several windows each carry a private copy of the same menu-item helper, which creates an action, names it and sets its visibility. Several also wrap each form handler in its own try/catch that reports a fatal error tagged with the window and handler name. The select-CD-title window has both. The copies drift: one takes a `const char*` name, another a `QString`. The select-CD-title window should use the framework's shared menu and handler-error facilities like the other windows. Menu names, captions and visibility, and the reporting of a failure in Form_Load, must stay as they are.

Right now frmSelectCDTitle has a file-local addItem in its anonymous namespace. It takes a QMenu, a Latin-1 `const char*` object name, a caption and a visibility flag that defaults to true. It adds the action, sets the object name and visibility, and returns the action. buildMenus uses it for the File items, which are New, Modify, Save, Cancel, Delete and Print (all hidden) plus Return, which is visible. It also builds the Help items, Contents and About. Form_Load wraps its body in a try with a catch-all. The catch calls ReportFatalError on WindowLocation(this, "Form_Load").

Neither piece is specific to this window. The main menu has its own menuItem, separator and menuHeading helpers, frmDatabase and frmReports build actions inline in lambdas, and RecordingWindow and frmDatabase repeat the same try/catch-report pattern. The framework is gaining shared forms of both: AddMenuItem in pagecontrols.h, and a guarded wrapper in handlerguard.h. The wrapper takes the window, the handler name and a callable, and it can be narrowed to an exception type, as in guarded<VbError>. This window should move onto them too, so that there is one place deciding how a named action is made and how a handler failure is reported.

The swap is mostly mechanical. AddMenuItem takes a QString name, so I pass QStringLiteral names in place of the old char literals. The object names stay byte-for-byte identical, which matters because other code probably finds these actions by name. The hidden items keep the explicit false. Return and the Help items rely on the default, which I expect to be visible, as the old helper's was. I still need to check that AddMenuItem's default really is true. mnuSave and mnuReturn keep taking the returned pointer, and mnuSave still gets QKeySequence::Save afterwards. For Form_Load I use plain guarded, not guarded<VbError>. The old catch was `catch (...)`, and narrowing it would let non-VbError exceptions escape where they used to be reported. I capture by reference with [&] so the body keeps its access to members and locals unchanged.

A few things need care. I have to confirm that guarded reports through ReportFatalError with the same WindowLocation(this, name) string, or the report text would shift. With the old helper gone, the anonymous namespace still holds SaveButtonMask and showInBlue, so it stays. I add the two framework includes. The File and Help menus themselves are still made with bar->addMenu and setObjectName here. That is a nearby candidate for AddMenuHeading, but I am leaving menu headings alone to keep this step narrow.

A test should build the window and assert the object name, caption and visibility of each File and Help action. It should also check that mnuSave carries the Save shortcut and that mnuReturn is visible. For the guard, a Form_Load path that throws should produce one fatal-error report naming this window and "Form_Load", and the exception should not propagate, even when it is not a VbError.